When a case conversion run targets a partitioned table whose partition key includes the converted field, undo does not reliably restore the rows. The run moves each row to the partition matching its new value, but undo addresses only the single relation recorded in the journal and so fails to restore them. Undo should put every row back in its original partition with its original value.

Today the run records each chunk's relationSql as the specific partition it is reading, and the undo statement uses UPDATE ONLY on that relation. Once a run uppercases 'abc' into 'ABC', the row has moved to another partition, so an ONLY update against the partition of origin matches nothing and the row stays converted. My fix is in two places. On the run side, when the field is part of the partition key and the journal's identity is not positional, the target relation becomes the whole partitioned table, so rows are recorded by key there. On the undo side, I extend the type lookup to join pg_class and read relkind. When it is 'p', I drop ONLY so the update reaches the child partitions and PostgreSQL moves rows back. Plain tables and inheritance parents keep ONLY.

I need the identity check because positional identity cannot follow a row across partitions, so those chunks keep their own relation. In the tests, I'll add a list-partitioned table with a composite primary key that includes v, plus lower-case and upper-case partitions. The test should assert that after the run both rows are in the upper-case partition, that undo reports no error and restores two rows, and that the lower-case partition again holds "abc,def".